Saving a large file such as Base\Words.Dat, or an RTF export, currently seems to need the whole text built as one string in memory before anything reaches the disk. Checking whether a file changed also seems to read it whole. Large dictionaries should be written and checked piece by piece, without a full copy held in memory. The outcome must stay the same: identical bytes on disk, the same content fingerprint however the data is split, and a save that fails partway must leave the old file intact and no temporary files behind.

As far as I can tell, the save path builds the complete text first, the RTF writer included, and then hands one string to the atomic write. That write goes to a temporary file and swaps it in, and the existing kill-midway test already checks that it leaves no stray files. The content hash used to spot outside edits is probably computed over a whole string as well, so fingerprinting a file on disk means reading all of it. For big files that doubles peak memory and delays the first write until the entire text exists.

I want the writer to take a producer that pushes pieces into a sink while the bytes are hashed as they pass, and I want the hash itself to be incremental. An incremental hash must not care how the input is split. If it has an internal block size, and the 31, 32 and 33 step sizes in my test suggest a 32-byte block, then piece boundaries inside, at and across a block must all give the value of hashing everything at once. It also has to mix in the length or the tail, so that an appended NUL, or one NUL against an empty input, gives a different value. Returning the hash from the write saves a second pass over what was just written. Fingerprinting a file should stream its contents and record the stamp it read alongside, so a caller can tell whether the file changed between that read and a later one.

The failure case is the subtle part. Small outputs can stay buffered, but past some size the writer starts writing to disk before the producer finishes, and I want the test to use a piece large enough to get past that point. If the producer then throws, its own exception must propagate unchanged, the temporary file must be removed, and the target must keep its previous contents. Empty pieces must be accepted without effect. A missing file must still produce the "Cannot open file" message with the path as the caller gave it.

The RTF writer needs a form that emits pieces through a callback, and its output must join to exactly what the string form returns. That includes lines longer than one piece, a line made only of escaped characters, and many short lines. For empty input, or input of a single line, it should produce only one piece. The callers that save dictionaries and export RTF probably need to move to the streaming form as well, and that still needs checking.